The list of operations paused when the memory master switch is off lives with the engine's tuning constants, yet only the route table uses it. Move that list to the server's route code so the route table no longer depends on the engine constants header.

Today the route table's paused() looks up an operation name in engine::PAUSED_OPS, which sits in the engine constants header among tuning values and idle timeouts. That is the only reason this file includes the header. The list describes which routes refuse work while memory is disabled, so it belongs to the route table. The engine header is also being trimmed, losing its process-entry declarations, so it is a good time to separate concerns. I'll define PAUSED_OPS in the shared route-internal header, next to the Request reader, in the detail namespace. It keeps the same fourteen entries and the same std::array of string_view. I need to add array to that header, drop the constants include here, and point paused() at detail::PAUSED_OPS.

The route test iterates over the list to check that each paused op returns the memory-disabled refusal. It must now include the route-internal header and use detail::PAUSED_OPS. Other users of the engine constant still need a grep. The test should confirm that exactly these operations are refused and that behaviour does not change.